The date/time panel in the main window's status bar is fixed at a 50-pixel minimum width. With the configured date format, and in larger fonts, that is too narrow, so the date and time get cut off. The status bar's panels together can also need more width than the window was designed for. The status bar should always show the full date and time, and the window width and the session control's position should follow from that.

Right now MainWindowParts builds Panel0 at config.userPanelWidth and Panel1 with setMinimumWidth(50). It then adds both to the status bar, with Panel1 getting the stretch. A clock QTimer probably writes the date and time into Panel1 using config.dateFormat, and 50 pixels cannot hold that string in any realistic font. Rather than guessing another constant, I'll measure a sample. I'll format a fixed QDateTime with config.dateFormat: 28 December 2000 at 23:58, which uses two-digit day, month, hour and minute so it is near the widest case. Its horizontalAdvance in Panel1's font, plus a small margin, becomes the minimum width. I'll keep 50 as the floor.

A wider panel means the status bar's sizeHint can exceed the window's designed width. So I'll store the status bar pointer and add fitWidth(designed). It returns the larger of the designed width and the status bar's sizeHint width. It also moves Ses so that it sits at the right edge of that width. The caller that sizes the window needs a look so that it uses the returned value. A test should show the window at least as wide as the status bar's hint, show Panel1 able to hold a formatted date without eliding, and show Ses right-aligned.